When no thread-local getter is installed, asking for the thread-local block throws a bad-function-call error whose message depends on the standard library in use. The error should stay catchable as std::bad_function_call but always read "bad function call", so logs match everywhere.

Today `lum_tl_detail::lookup()` calls `(*g)()` directly. When the getter is empty, the throw comes from the wrapper itself, so the exception is a plain `std::bad_function_call` whose `what()` text depends on the library. The same happens where the VM context runs `state->work` and `return_thread` work: those sites throw `std::bad_function_call` themselves and log `e.what()`. I will use one project exception type, probably defined in `runtime/bad_function_call.h` as a subclass of `std::bad_function_call` with a fixed message. Existing handlers that catch the standard type keep working, and the text no longer depends on the library.

In `lookup()` I check `*g` for emptiness before calling it and throw the project type. The check uses the same `g` that would have been called. It throws before the `cache` assignment, so an empty getter never leaves a cached block behind. The two VM context throw sites change to the same type. The thread-local test sets the getter to null, catches `std::bad_function_call`, requires `what()` to equal "bad function call", and records a failure if nothing throws.